Saving the log replaces the user's file with a brand-new one. It loses its permission bits and owner, turns a symlink into a plain file, and fails in folders that take no new files. Errors should name the chosen file and give the system's reason.

Today WriteLogFile writes the memo text to fileName plus ".saving" through TFileStream with fmCreate, flushes it, then MoveFileExA's it over the target. That keeps a failed save from wiping the old contents, but the rename puts a new file with default mode in place and replaces a symlink rather than its target. The fixed temporary name also means anything already sitting at that name, even a link, gets opened and written through. A killed save leaves its temporary behind at the fixed name until the next save. The error text only says "Cannot create file" and a file name, with no reason. Instead of patching this method, I'll move the logic into a shared ReplaceFileContents. It uses a fresh temporary, keeps mode, owner and link on replace, and writes in place with a flush when the folder refuses new files.

The error message needs the system's reason. That means adding FormatMessageA texts and more errno mappings such as EFBIG and ELOOP. Tests should pin down that mode and symlinks are kept and that the in-place fallback works. A read-only file should be refused with "Access is denied" and keep "old". A link planted at the old ".saving" name should be neither followed nor removed. Killed-save leftovers should be cleared on the next save.